When a saved item is changed through the "変更..." dialog, only the code-page-932 value is written back. If the user edits the item in its exact form (text that code page 932 cannot hold), that exact text is lost or left stale. A changed value either drops its companion or keeps an old one. Saving from the change dialog should record the edited exact form for the new value, or clear it when code page 932 can hold the value, so that the exact text survives editing.

Today updateItem truncates the value to kMaxValueBytes and rewrites the file through replaceAtomically. It then sets the label and update-time columns. Last, it handles the companion: if the row showed an exact form, it calls companions_.read with the new value. That read keeps the companion only while the value still matches it and removes it otherwise. This suits an edit of the label only. But the change dialog can now edit the exact form itself, and nothing writes a new companion for the new value, so the user's exact text is thrown away.

I'll keep updateItem as it is for plain edits and add updateExactItem for edits made in the exact form. It calls storeCompanion(pathOf(row), value, exact), which already writes the companion for an item just written, or removes a leftover one when `exact` is empty, and passes its result to refreshValueColumns. To avoid a second copy of the file write and its error message, I'll move that part, with the label and timestamp updates, into a private rewriteItem that both callers use. Folding an optional exact argument into updateItem would blur its rule of "read and maybe drop".

One edge case: if the value exceeds kMaxValueBytes it gets cut, so the stored text no longer corresponds to the exact form, and `exact` must be cleared before storing. On a failed write, the row's columns and companion stay untouched. SaveTab::change has to read exactValue, give it to the model, and route to the new call when editsExactForm(). Tests should pin down four things: a companion written for an exact edit, its removal when `exact` is empty, its removal on an oversized value, and the unchanged label-only behaviour.